The command-line tool can import, export, arrange and render a tree file, but it cannot check for missing notes files and pictures, write the alphabetical list of individuals, or gather all referenced files into one folder. Today these need the GUI. They should be usable headless, for scripts and batch work.

The CLI dispatches through the kCommands table in the anonymous namespace. Each entry has a name, a one-line description and a runner declared in kinloom::cli. printUsage probably prints the table, so adding the new commands there should also put them in the usage text. I add three declarations, runCheck, runList and runCollect, next to runImport, runExport, runArrange and runRender, plus three table entries. The descriptions match what each command does, because they are what users read in the usage text.

The runners themselves go in their own sources. They should probably wrap existing report code, such as the quality check, the referenced-files walk and collectAllFiles with its CollectResult message, rather than duplicate it. The collect logic is already tested: a shared source copies once, a different file with the same name is renamed with a " (2)" suffix, and files that cannot be copied are left unchanged and reported. So CLI tests only need to pin down argument handling, exit codes and that each command is reachable by its name.